ReplaceHTMLTags is slow on large pages. For every element kind in its table it searches the whole text, even when the page never uses that element. Most pages contain only a few of the listed openers, so most of that work is wasted. Tag stripping should skip elements the page lacks, and its output must stay exactly what it is today.

Today the loop in ReplaceHTMLTags runs over every entry in elements. When the text is valid UTF-16 it gathers that element's matches and replaces them, whether or not the element appears at all. I want one cheap pre-scan on the valid path. It visits each '<' in the text once and asks startsWithName whether the opener of each element not yet seen begins there, recording the answer in a present array indexed like elements. The main loop then skips any element that was never seen.

This is correct only if no later replacement can create an opener that was absent at the start. Replacement texts contain no '<', and an opener cannot run across into one, so the set of openers can only shrink. I put that reasoning in a comment. The invalid-UTF-16 path keeps its current behaviour, so the scan is gated on valid. Tests should check that output is unchanged for pages with none, some, and all of the elements, and for openers that appear only as a prefix of a longer name, which probably depends on how startsWithName checks name boundaries.